Two tests in the filter's cancel/signal suite, the stalled-printer cancellation test and the test that no signal leaves a spool file, each carry their own copy of the same loop. That loop drains whatever remains in the output pipe until it ends. The duplication makes the tests harder to read and to keep consistent. I want one shared way to drain the pipe, with each test's behaviour left unchanged.

Right now two `readOutput` lambdas end the same way. One is in `StalledPrinterDoesNotHoldTheFilter`, which runs after its paced read loop and after recording `endedAt`. The other is in `NoSignalLeavesASpoolFile`, which runs after sleeping and calling `kill(pid, signal)`. Both declare a string and a 64 KiB stack buffer, then call `read(fd, ...)` in a loop while it returns more than zero, append each chunk, and return the string. The loop stops on end of file and also on an error, because -1 is not greater than zero. There is no retry on EINTR. Since the two copies are identical, I can lift the loop into one file-level helper, `ReadToTheEnd(int fd)`, placed next to the other helpers after `Job`. It keeps exactly the same stopping rule and buffer size, so neither test changes what it observes.

I am choosing a plain free function over folding this into the existing paced-reader helper. That helper takes a rate, a delay and a signal, and wrapping a simple drain in it would only hide intent. The helper has to be defined before both tests that use it, which the placement near `Job` covers. Other tests in the file may have similar loops and probably deserve a look, but I only replace the two I know match. No new test is needed. The existing assertions on `exitStatus` and the collected output already pin the behaviour, and they should pass unchanged.